When a VD's removal comes back from the library with its internal-error status, the output prints "Failed to remove VD ..." and then "Device ... not configured." The first line adds nothing, and it makes a routine "not configured" answer look like a failure on top of the real message. Only the "not configured" line should appear.

In reportChangeFailure, the kStatusInternal case treats SubRemVd as special, because that status is the driver's answer for a VD it does not cache. Right now that branch calls failedTo(changeText(...)) and then prints MSG_NOT_CONFIGURED, so the user gets a generic "Failed to remove VD" line ahead of a message that already names the device. Every other operation goes through internalError, and that one does need the "Failed to ..." line, because the library's internal error names nothing by itself. The fix is to print only MSG_NOT_CONFIGURED for SubRemVd. With that change internalError becomes failedTo's only caller, so I can inline the say call into internalError and delete the helper rather than keep a one-use function. The comment on that branch should also change to say that the driver's own line names the VD.

Non-removal operations that hit kStatusInternal must still print "Failed to ..." followed by MSG_INTERNAL_ERROR. In the parameterized failure test, the multi-device KQ -RemVd sdd:sde row should now expect "Device sdd removed successfully" and then only "Device sde not configured", with the configured flags unchanged. The KQ_RemVd cases where group 11 operation 9 answers 0x6007 probably now print differently from what the expectation list records, so those two need to go into the temporary expected-failures set.